The system menu's Stand by items misreport the device. A click on "on" or "off", or on a baud rate, ticks that item at once, even before the device has answered and even if it never does. The baud rate items are worse: each sends its menu position, but the register counts the other way (0 is 9600, 1 is 2400, 2 is 1200 baud). So picking 1200 bauds actually sets 9600, and a report from the device ticks the wrong item. The ticks should show only what the device last reported, and each rate item should send and show its real register value.

Today `buildStandBy` makes the stand-by on/off actions and the baud rate actions checkable inside exclusive action groups. When the user clicks one, Qt checks it right away. The handlers only send `setSTDBY` or `setMESSRATE`, so the tick shows an intent, not the device's state. For stand-by, `VRK_610_d1STDBYchange` fixes the ticks only when a report comes in. If no report has arrived yet, or the device ignores the command, the click's tick stays. For rates the problem runs deeper. The loop sends `std::uint32_t(i)`, the item's index. `VRK_610_d1MESSRATEchange` then uses the reported value as an index into `m_rates`. The menu lists rates slowest first, but the MESSRATE register has 0 for 9600, 1 for 2400 and 2 for 1200. So the first item sends the fastest rate, and a report ticks the mirrored item.

I could keep the index and reverse the menu, but that ties the display order to the register's encoding. It would also break again if a rate were added. Instead, `kProjectorRates` will carry a caption and a value per entry, as a `ProjectorRate`. The handler captures `rate` and sends `rate.value`. `m_rates` gets sized from `kProjectorRates.size()` rather than a fixed 4, so the two cannot drift apart. The object names change from the index to the rate itself: the first word of the caption gives "actionBaudRate1200". Names that looked like values were part of what made the old mapping easy to misread.

To make ticks follow the device, I keep the last reported state. That is `std::optional<bool> m_shownStandBy` and `std::optional<std::uint32_t> m_shownRate`, both empty until the first report. `showStandBy` and `showRate` first uncheck any checked item that differs from the stored state, then check the matching one. Each trigger handler calls its show function right after sending, which undoes the automatic check from the click. The report handlers store the new value and call the same functions. Comparing an empty optional with a bool is never equal, so before any report both stand-by items end up unchecked. That is the intended "nothing marked yet" state. `showStandBy` returns early if `m_standByOn` is null, keeping the old guard for when the menu has not been built.

For MESSRATE, a reported value that matches no entry in `kProjectorRates` should change nothing. The stored rate and the ticks stay as they were, instead of indexing out of range or clearing the menu. The old bounds check against `m_rates.size()` did a weaker form of this. Now the handler looks up the value in the table, and only a known value updates `m_shownRate`.

The header needs the optional members, the two new declarations, the table-sized array, and an include of the texts header so `kProjectorRates.size()` is usable there. The `rateItem(i)` accessor keeps indexing in menu order, and I will document that order as slowest first. Other code or tests that look up rate actions by the old index-based object names probably need checking.

Tests should cover three things. For stand-by, clicks before any report send "1ws 0ws" but leave both items unchecked. A report of 1 ticks "on". A click on "off" after that sends "0ws" while the tick stays on "on" until a report of 0 moves it. For baud rates, a data-driven test should check each item's caption, the value it sends (2 for 1200, 1 for 2400, 0 for 9600), and that the matching report ticks that item. A unit test should check the table against the register description: every value is within the register's range, no value appears twice, every value has an item, and each pairing like "2 1200" appears in the register's meaning text.